The tests that run the config tool under Wine check the tool's printer traffic by comparing the simulator's formatted log lines. Some compare only the first 37 characters of a line, and some only count exchanges. The assertions are fragile and hard to read, and they can miss a wrong command. A failure shows two long lists of strings and leaves you to find where they differ. I want these tests to state the expected exchanges as commands and bytes, and to check them exactly, in the same way as the config tool's other tests. A mismatch should say clearly what went wrong.

At the moment the Wine-hosted config tests use a local helper, Lines, which turns a vector of LogEntry into the list of its line strings. The dump test compares the tool's lines with the monitor's start-up lines using EXPECT_EQ. The one-program-at-a-time test stores the lone run's lines and compares later runs against them. The restore-defaults test checks for exactly three exchanges. It matches the two value reads by taking the first 37 characters of a line against "UsbPrinterGetCmd bytes=17 00 02 len=3", and it matches the set command against its whole line text. The empty-reply case only asserts that Exchanges() has size 1, so any single exchange would pass.

The weakness comes from asserting on the log's text. The substr(0, 37) checks tie the tests to the exact layout of the log line and silently ignore whatever follows. The size-only checks never say which exchange happened. When the long line comparisons fail, gtest prints two large string vectors, and nothing points to the first exchange that differs. The config tool's unit tests had the same problem: they copied bytes out of Exchanges() by hand and compared a slice.

I'll use the shared header tests/support/exchanges.h, which the other config test file is also switching to, and express expectations through the expect namespace. Query takes command bytes for a read, Control for a set command, and Exactly(log) expects a recorded log to repeat transaction for transaction. SameExchanges returns an assertion result, so EXPECT_TRUE can report its message. An alternative would be to keep Lines and only tidy the substr checks. That still leaves the tests tied to the log format and keeps a separate helper in each file, so I'm dropping Lines and keeping the comparison logic in one place.

Some details need care. In the dump test the comment promises the same bytes and replies in the same order, and the old line comparison probably covered replies because the line text includes them. So Exactly has to compare replies as well as commands, and I still need to confirm that in the helper. The restore-defaults reads previously ignored everything after the 37-character prefix. Query should therefore match the command and, probably, not insist on a particular reply. The empty case now names the 17 00 02 value query, which is stricter than a count, and it is checked twice: once after the refused run and again after the usage error, so the usage path must send nothing.

In the one-program test, aloneLog becomes a vector of LogEntry taken from sim.Log(), so that Exactly receives real entries rather than strings. The "a transaction of the second program" message still streams onto the EXPECT_TRUE. Wrote stays as it is, because it looks at call and bytes and never used Lines. In the other test file, StatusShowsThePagesTexts becomes the three queries joined to themselves with +. That replaces a size-6 check plus a first-three slice, so it now also checks the second round's order.

The tests should pin down several things. The dumped and monitor logs must match entry for entry, including the probe. A dump loaded as a profile must reproduce the monitor's log. The restore sequence must be value query, control 18 01 01 08 09 0A 0B 0C, then value query, with every value read back as -1. An empty value reply must leave only the query. Finally, a second program's transaction must never interleave with the first.